Hiding the desk window on a desktop without a system tray, such as default GNOME, leaves nothing on screen to bring it back, so users think the program is gone. Users need a one-time explanation of how to get the desk back when they hide it.

Today toggle_desk_visibility flips s.Desk_Visible between 1 and 0 and calls rt::hide_window or rt::show_window on core::WindowDesk, and that is all it does. On a desktop with a tray, the tray icon is the way back. Without one, the desk vanishes and nothing visible can restore it. The tray itself cannot be fixed from here, so I show a message. On the hide branch, when rt::tray_available() is false, I call rt::message_box with an Ok button and an Information icon. The title and text come from app/texts and are localised through s.Lng.

To avoid nagging on every toggle, a new State flag, Hidden_Desk_Told, limits the message to once. core::State needs that field, and texts needs hidden_title and hidden_without_tray in every language. I still need to check that the text can promise something true. Starting the program again looks like a likely way back, since start-up now gains another_instance_runs and listen_for_later_starts, which probably wake the running copy. I want the window hidden before the box appears, so the box never covers a half-hidden desk. Tests should check three things: the message appears only when no tray exists, it appears only on the first hide, and showing the desk never triggers it.